During a consultation after a flash, only keypad digits can be dialled. A SIP address such as "sip:…", "sips:…" or "user@host" gets filtered into digits and the wrong party is called. Such addresses should be placed as given, and a consultation that cannot be placed should be reported as the party gone.

Today `LSipLine::Dial` strips leading '!' flashes, then keeps only DTMF keys from the rest. When a consultation is open but not placed, it hands those keys to `consult_->Place` and ignores the result. So letters, ':' and '@' are lost. The SIP device already knows what an address looks like: `TargetUri` takes a "sip:"/"sips:" prefix as-is and prefixes "sip:" to anything containing '@'. I will lift that test into a public static `SipDevice::IsAddress`, with a small `HasScheme` helper so `TargetUri` and the new function share it. The line can then check the text after the flashes and place it whole, rather than keep a second copy of the rule. The scheme match stays case-insensitive through `StartsWithNoCase`.

Both routes place the call through one `PlaceConsultation` helper. It arms a zero-delay `kPartyGoneTimer` when there is no device or the placement fails, and `onEnded` arms the same timer, so the report comes from the loop and not from inside the leg. A flash must kill that timer. `OnTimer` delivers party-gone only while a consultation exists and the call is connected. Tests should cover "bob@host", "SIPS:x", and digit-only numbers, which must keep the DTMF path. They should also cover a failed placement reporting party gone, and a flash cancelling that report.